In standby the editor repaints its whole page every few frames even when nothing on it has changed. Because a write of the value already there marks no row, the take that follows finds nothing new. The canvas still draws every fill, line, glyph and image of the repaint, so an idle editor pays for a full repaint again and again. I want repeating the same picture to be cheap. The pixels and the rows reported as changed must stay exactly what plain drawing would give. The editor should also be able to clear before it repaints without paying for a fill that is drawn over at once.

Today every drawing call goes straight to the pixels. `Clear` sets the colour, fills the whole canvas with `FillPixels` and restores the colour. `FillRect`, `DrawLine`, `DrawText` and `DrawImage` write at once, and `rowWritten_` marks only rows whose bytes really change. `TakeChangedRows` then compares the written rows with `taken_`. An identical repaint therefore reports nothing, but it costs the full drawing, and the editor's `RenderEditor` even skips the clear to avoid one more whole-window fill. The waste is in the drawing itself, not in the take.

I can't learn that a picture is the same by looking at pixels, since that means drawing it. I could have the editor track whether anything changed, but that puts bookkeeping in every caller and is easy to get wrong. So I make the canvas remember the drawing instead. A `Clear` starts a sequence, and each later call, already reduced to pixel coordinates and carrying its colour, font or image, is kept as an op. If the ops match the sequence before it, one by one, up to the take, the canvas already holds that picture and nothing needs drawing. As soon as an op differs, everything held back is drawn and the rest goes straight through. Text is compared by shared buffer first, so an unchanged string costs little. This is also why the editor can call `Clear(0, 0, 0)` before `DrawEditor` again: it marks where a picture begins. The benchmark has to alternate a column of notes so that its full-repaint case still draws, and it needs a new case for the same repaint.

The hard part is drawing that happens between sequences. After a take, overlays such as the play marker and meters draw unrecorded and change rows of the picture. On a matching repeat those rows no longer hold the picture, so I keep a per-row record of rows changed since the last take. It collects `rowWritten_` at the end of the sequence and every row a take found changed. On a match I replay the whole sequence under a row mask limited to those rows. Fills, lines and blits skip masked rows. Text and images skip entirely when no row in their span is unmasked. `BlitCell`'s ink-only fast path ignores rows, so it must not run under a mask. The record is cleared after a take that ends a sequence.

For the clear's cost, I defer drawing while the sequence so far is the `Clear` followed only by fills. When I do draw, I draw the `Clear` only on rows those fills do not cover from column 0 to `kWidth`. I find those rows by sorting the fills by left edge and sweeping each row's reach. The fills come after, so nothing could see the clear on the covered rows.

Several edge cases remain. Any read, through `Pixel`, `Rgba` or `WritePng`, must first draw what was held back, so those const paths materialise. A caller that clears once and draws forever would grow the record without end, so past a cap of 1<<16 ops I draw what is held, stop recording and keep the older record to compare with. Leaving a sequence unended until the take means `TakeChangedRows` must end it first.

The test should run each frame on two canvases. One finds repeats. The other is made to draw the sequence as it goes by a read right after each `Clear`. After every take, both must hold the same pixels and report the same rows. The frames should cover a changed clear, a changed middle op, a changed last op, a shorter or longer sequence, overlays that change rows and overlays that draw them back, reads in the middle of a sequence, and leading fills that cover the window or leave a gap.